The shared-strings test in HostileWorkbook does not cover the most common way a spreadsheet program writes a string: a plain `<t xml:space="preserve">` element with leading and trailing blanks, a tab and a line feed inside. We want that case pinned down, so that such text reaches the cell exactly as the table holds it and nothing trims or rewrites its whitespace.

SharedStringsComeOutAsTheTableHoldsThem builds a shared-strings table from a list of hostile `<si>` items: rich-text runs, bogus `<rPr>` content hiding `<t>` elements, carriage returns and the like. It pairs each item with an expected QString and then writes a row of cells that refer to the table out of order and more than once. What it lacks is the ordinary case that real files carry most often. That is a single `<t>` with `xml:space="preserve"` whose text starts and ends with a space and holds a tab and a line feed. A reader that trims or normalises whitespace would pass every current item and still mangle ordinary data.

I am adding that item at the end of the items, with the expected value " 前\t后\n空格 " written out exactly. I am also appending index 11 to the order array so a cell actually points at it. The new entry has to sit last in the items and in the expected values. The cell references are plain indices, so putting it anywhere else would shift the existing items. The order array now has 14 entries, and 'A' plus k still gives single letters up to N. If the reader fails this test, the parsing code will need a look, probably where it handles whitespace in text nodes.